The application database is missing several things that callers expect from it. Print dialogs need to lift a client's server request time-out before waiting on the user. Version checks need the server's highest client version. Code that edits settings under the design lock needs the structure settings, the user's settings and the user's data-file settings. The data-file settings also need somewhere to be stored during open. Separately, objects that must be released in the main task need a way to be posted there for release. Without these, such callers cannot be built against a local application database.

Right now the application implementation has no notion of a server version or of a user-interaction time-out. Its settings and user preferences are reachable only through the unguarded getters. No message exists that releases references in another task. For a local database there is no server and no server information yet, so the honest answers are simple. The server version is the program's own version word, which I'll keep as a class constant alongside a note that it compares low 16 bits first and then high 16 bits. Lifting the time-out does nothing, because no connection exists to change.

The settings getters should hand out bags only to a caller that holds the design lock on the "database_settings" object. Simply returning GetSettings() unconditionally would let code read them outside the lock. So each getter takes a VQ7UserLock and checks IsAcquired(kDatabaseSettings, 0). A null lock, or a lock held on some other object such as the method list, gets null. The data-file settings are held as a retained VRefPtr and stay null until the open sequence sets them.

For the release message, I want a VMessage subclass that takes ownership of one reference per object and releases each in DoExecute. It must skip null entries and clear its vector afterwards, so that running it a second time releases nothing again.

Tests should pin down the following. The version constant and the no-op time-out call are covered in the accessors test. For the getters: null is returned for a null lock and for a method-list lock, and the exact bags are returned under a settings lock. For the message: refcounts drop by exactly one when it is sent to the current task, a null entry is tolerated, and a second Execute changes nothing. Acquiring the settings lock in a test database probably needs the users and groups resource to be present. So the test helper that writes the new base preferences should also build the default users and groups through a VSecurityManager on the container. The teardown test should then expect 'PAQ7' 0 among the resources.